When maintenance coverage reads a stored rule whose definition no longer decodes, it drops that rule's sources from coverage and tells nobody. Nothing is logged and nothing is counted. Ingest and alert decorations already count such rules on vigilnest_rule_decode_failures_total and log about them at a bounded rate. Maintenance coverage should do the same, so a rule that quietly loses source-scoped maintenance gets noticed.

In this file the decode-failure counter, the 60-second log limit and the steady-clock helper all sit in an anonymous namespace. Only code in this file can use them, and decodedRules does, through the store's bad_rule_log_after_ atomic and a compare_exchange. The maintenance coverage code in ruleCoverageKeys catches base::Error and keeps going without a trace. Copying the counter would register the metric name twice, and copying the throttle would let the two paths drift apart. So I move ruleDecodeFailures and a badRuleLogDue(std::atomic&) helper into the rules source and declare them in rules_internal.h. The counter's help text should then name maintenance coverage too. decodedRules calls the helper in place of its inline check, and the chrono helper and constant here go away.

ruleCoverageKeys takes a callback for a bad rule. ruleInMaintenance supplies one that increments the counter and logs through the same per-store bad_rule_log_after_. That means an ingest line and a coverage line share one minute, which is probably fine because they report the same fault. A test should look at a broken rule twice and expect the counter to rise by two but exactly one log line.